Moving the keyboard to the next or previous column in the grid is handled by two nearly identical routines that differ only in direction. Every fix to the checks has to be made twice, and the copies can drift apart. I want a single shared path for both directions. Behaviour must not change: columns follow their visual order, and the edge column stays put.

Today NextColumn and PreviousColumn each repeat the same guards. They return -1 for a null record or no columns, and with a single column they return subItem only when it is 1. They reject a subItem outside 1..columns, then call RebuildColumnOrder. Only the last step differs: they look up columnPosition for the cell and move one slot forward or back in columnOrder, and return subItem unchanged at the last or first position. I will fold this into one helper in an anonymous namespace. The helper takes a signed step, adds it to the position, and returns subItem when the result falls below 0 or reaches columns. Otherwise it returns columnOrder at that position plus 1. The two public functions become one-line wrappers, so callers are unaffected.

For steps of +1 and -1 the new bounds check is the same as the old `>= columns - 1` and `<= 0` checks, so the results must match exactly. A test should pin down several cases. With reordered columns, stepping follows the visual order and not the index order. The first and last visual columns return themselves. Out-of-range subItems, including any subItem other than 1 in a single-column grid, still give -1.